When a component runs its own loop inside a host application and the host's loop has a quit message waiting, every wait in our loop ends immediately. A component's wait then spins and burns CPU until its time-out. Waits should block normally in that case, and still wake at once for any other queued message.

Today `Loop::wait` turns the seconds into a millisecond timeout and calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. That flag is there so messages left in the queue during a pass still end the wait. The catch is that a pending `WM_QUIT` counts as input. If the host has posted a quit that only its own loop will pull, the quit stays queued and every one of our waits returns at once. A caller waiting for a deadline then busy-loops until the deadline passes.

I peek at the queue first with `PeekMessageA` and `PM_NOREMOVE`. If some other message is waiting, I return straight away, which does the same job `MWMO_INPUTAVAILABLE` did. If the message at the front is `WM_QUIT`, I wait without that flag, so only input that arrives from now on wakes us.

A single peek is enough to tell the two cases apart. The system hands out the quit only when nothing else is queued, so seeing `WM_QUIT` means nothing else is waiting. If the queue is empty, I keep the flag, which covers a message that lands between the peek and the wait.

A test should post a quit to the thread and check that a short wait really blocks for about its timeout. It should also check that a wait with some other message posted still returns at once.